In the advanced window, clicking a node in the drive tree should scan it, whatever kind of node it is: a logical drive, an extended partition, unused space or a partition found on a physical disk. Each scan should be logged as complete and should update the "found N FAT entries" count. A removable drive with no medium should report "驱动器未就绪。" once and then count as scanned, so going back to it does not warn again. While a scan runs, the found-folders view should stay empty rather than show half-built lists. Tests need to pin all of this down.

The tests drive the window with a configuration that gives a removable A: with no medium, a logical E: backed by a FAT16 image, and physical drive 0 backed by a partitioned disk. I want one test that clicks each kind of node that has an entry: "(E:)", the extended partition, the unused-space node and "LOGICAL12". After each click it checks that the current partition's Scanned is set and that ListView3 holds one more "驱动器扫描完成" line. It also checks whether FatEntries is empty as expected for that node, and that RadioButton1 reads "发现 %1 个FAT 项目" with the real count. The count of log lines catches a node that is scanned twice or silently skipped. Checking the label against FatEntries.size() catches a stale label left over from the previous node. Whether the window currently handles the extended and unused nodes this way still needs a look in the window code.

The no-medium case is the edge case. The first click on A: must show exactly "驱动器未就绪。", and ScanRootNode and ListView1 must stay empty. Then I click away to LOGICAL12 and back to A:. The box count must stay at one and the label must read zero entries. That shows the drive is treated as scanned and is not read again. Without this, the user would probably get the same warning on every visit.

The second addition goes into the existing test that acts while a scan is running. Clicking TreeView1's FindRootNode mid-scan must leave ListView1 at zero rows and ScanRootNode with no children. Those lists are being rebuilt, so showing them partly filled would give a wrong picture. The change to the status panel and progress bar, which now repaint only when their value changes, does not alter what these tests expect. It only makes the many updates during a scan cheaper.